RenderContext is supposed to be the low-level holder of render targets, fonts and frame timing. Today it also reaches into the application-services layer: it resizes the scene when the view resizes, reads the command line through appServices(), and posts frame-rate messages through the app's main-window helper. That coupling makes it awkward to test and reuse. The render context should depend only on the MFC-style globals (the CWinApp and its main CWnd). The view should drive the scene resize itself, and the tests should keep working.

At present RenderContext::resize resizes its own targets and then calls appServices().getScene().resize. init reads the skip-GL-version flag through appServices().getCommandLineInfo(). measureFrameTime sends UWM_FPS through postToMainWindow, which probably resolves the main window via the app-services object. I want to remove those three dependencies. The scene resize moves into CRenderView::OnSize, right after the context resize, so the order stays targets first, then scene. The command-line flag comes from theCommandLineInfo. The FPS post goes through AfxGetMainWnd, and it checks for both a null window and a null m_hWnd, so that a run with no main window simply posts nothing.

The tests follow from that. The fixture used to set app.mainWindow on the FakeAppServices, and the context no longer reads that field. So the fixture now needs a real CWinApp, named "RenderFrameTest", plus a CWnd attached to the plain test window, and m_pMainWnd points at that CWnd. TearDown has to undo this in order: clear m_pMainWnd, then Detach the CWnd before DestroyWindow, so the wrapper doesn't outlive the handle it holds. In the window test, rc->resize no longer touches the scene, so the test calls app.getScene().resize itself, the way the view does, before it checks that getViewportSize reports the new width.